The encryption tests carry their own private routine for running an external program with a given standard input and capturing its output. It is built on raw POSIX calls (mkstemp, fork, pipe, execvp, waitpid), so it duplicates what other tests need and only works on Unix-like systems. The encryption tests should use the project's shared test helper for running programs. They should still check that the program exits cleanly and should still return its output.

Right now `RunWithInput` writes the input to a temp file made from "/tmp/hv-enc-XXXXXX" and forks. The child points fd 0 at that file and fd 1 at a pipe, then calls execvp. The parent reads the pipe until EOF, waits, unlinks the temp file, and expects WIFEXITED with status 0. That is a lot of platform-specific plumbing to keep inside a cipher test. A run helper probably already exists in the data-list test support code, since those tests face the same need. I am inclined to call `test_support::RunProgram(argv, input)` rather than move this block into a new shared place myself, but I still need to confirm it takes the same arguments and returns a result with `ExitCode` and `Output`. With it, `RunWithInput` shrinks to a thin wrapper that keeps its signature, so the callers don't change.

The old check rejected both a nonzero exit and a signal death. With `EXPECT_EQ(result.ExitCode, 0)` that holds only if `RunProgram` reports signal termination as something other than 0, which I need to check. Once the wrapper is gone, fcntl.h, sys/wait.h and unistd.h are no longer needed and I can drop them. I should look at whether anything else in the file still uses `write`, `close` or similar before removing those headers. The build has to make DataListTestSupport.h reachable from this test target and link its implementation. The existing round-trip tests against the external tool cover the behaviour, and they should pass unchanged.